The form and its batch control word a failure caught under a command with their own copy of the text logic, while the batch command has a separate one. The two can drift apart. The form should report exactly what the batch itself reports for the same error.

Today, HeldMessages' source file defines FailureText. It rethrows the exception_ptr and returns msg::kOutOfMemory for std::bad_alloc. For any std::exception it returns msg::kRunFailed plus what(). For anything else, or a null pointer, it returns kRunFailed plus "?". Form::startBatch, Form::batchEnded and both catch sites in BatchControl use it. The batch side already has its own FailureMessage, but it is declared in a batch-only header, so the form could not reach it and duplicated the logic. I'll drop FailureText, its declaration in held_messages.h and the now unneeded <new> and batch/messages.h includes. I'll declare FailureMessage in namespace batch in batch/batch.h, which gains <exception> and <string>, and remove the old declaration. The four callers include batch/batch.h and call batch::FailureMessage.

I still need to check that FailureMessage's definition matches FailureText's behaviour for unknown exceptions and a null pointer. If it does not, the form's wording changes. A test should pin down the text for bad_alloc, for a std::exception with a message, and for a non-standard throw.